This studylist reader still uses the old brace layout, with braces indented one step beyond the statement that owns them, and a lambda whose opening brace sits on the same line. Other sources are moving to braces aligned with their statement, and free-function return types on their own line. A mixed layout makes diffs noisy and reviews harder, and an automated style check would keep flagging these files. The file should follow the same layout as the rest of the code. Its behaviour, messages and logic must stay exactly as they are.

Right now `TypedStreamStudylist::Clear` and `TypedStreamStudylist::Read` indent every block brace two columns past its `for` or `if`. That covers the loops over `m_StudyPath`, the `IsValid` failure branches for the studylist and registration archives, the `model_study` fallback, and the `m_AffineXform` annotation block. The `annotate` lambda opens its brace on the line of its parameter list. The neighbouring sources I am converting in the same pass show the target layout. In those, `try`/`catch` blocks in the xform list entry code and the test loops put braces level with their statement, and `KindOf` has its return type split onto its own line. This file should match them.

I want this to be a purely mechanical reformat, probably produced by the project's formatter configuration, rather than hand-tuned edits. A tool-driven pass gives the same result in every file and can be rerun or checked later. Hand edits would drift. I will not touch any tokens: the `StdErr.printf` texts, the `Seek( "source", true )` loop, the `registration.Begin()` rewind, and the `olderArchive` inversion via `MakeInverse` all stay character-for-character. Only whitespace and line breaks change.

A few spots need care. In the nested `if`/`else` inside the `!floatingStudy` block, the inner statements have no braces, so only the outer braces move and the inner indentation stays. The lambda's body keeps its indentation, and its closing `};` is unchanged; only the opening brace moves to its own line. Comments such as the note about the "source" sections and the one about key searches running to the end of the section stay where they are. Any other files that still use the old brace style would need the same treatment, and that still needs a look across the project.

Since nothing semantic changes, the existing build and tests are the check. The code must compile as before, and the studylist and xform reading tests should pass with no edits to their expectations. The useful thing to pin down is that the file now matches the formatter output, for example by running the formatter in check mode, so the layout does not regress.